Every non-indexed draw through the device layer becomes its own GL draw call, even when a run of small draws shares the same bindings and constants. On drivers where each call is expensive, such as Mesa's software rasterizer, workloads built from many tiny dynamic-buffer draws spend most of their time on call overhead. Consecutive compatible draws should reach GL as one call, with an identical picture. Merging should be on by default, with SetDrawMerging to turn it off and IssuedDrawCalls to report how many GL draw calls a device has made, so tests and callers can check it.

Today a dynamic buffer's GL storage holds sliceCount copies, sliceBytes apart, where sliceBytes is byteWidth rounded up to sliceGranule. Each MapDiscard moves to the next copy. The vertices of two consecutive small draws therefore sit a whole slice apart, with a gap after the bytes each draw actually read. A constant buffer moves to a new copy on every map, even when the caller writes the same bytes. That gives every draw a different uniform offset. Between the gaps and the changing offsets, nothing can be drawn together, and PrepareDraw plus a draw call is paid per draw.

To merge draws, I first make their data contiguous. I replace the fixed slices with a byte ring: the next region starts at the current start plus readBytes, rounded up to the ring's alignment. That is 4 for vertex data and the uniform alignment for constant buffers. NoteRead records how far draws read, capped at byteWidth. If the rest of the storage cannot hold a whole buffer, the ring goes back to 0. The segment-and-fence scheme stays: fences are set for the segments left and waited on for those entered. Since storage is still sized from the old slice arithmetic, segmentBytes still comes out as whole slices.

For constant buffers I write through a staging copy and compare it with what the region already holds at Unmap. Byte-identical constants keep the same region and offset, so draws with equal constants read the same uniform range. This is also why the header now says contents reach the draws at Unmap.

The merge itself is a held draw. A non-indexed draw is applied to GL but not issued, and it records its mode, first vertex, vertex count, the storage byte where a follow-up must begin, the uniform offset, and a copy of the bound context. The next draw merges only if its mode, uniform offset and bound context match and its vertices begin exactly at nextVertexByte. This shape avoids any need for the caller to batch. I prefer it to glMultiDrawArrays, which would still need each sub-draw's state checked and would not remove the per-draw constant offset problem. A wrap back to offset 0 naturally breaks the chain, because nextVertexByte no longer matches.

The hard part is flushing correctly. FlushPendingDraw must run before anything that changes GL state, reads or presents the target, deletes a GL object, or sets a fence. ForgetApplied now flushes first. DropReference flushes when the device is live, because the held draw may use the object being released. NextRegion issues the held draw before setting fences for segments it leaves, or the fence would precede the draw reading those bytes. Indexed draws and clears also flush. CreateBuffer calls ForgetApplied because a new buffer can reuse the GL name of a released one that the applied state still records. While I am in there, I add persistent mapping when GL 4.4 or ARB_buffer_storage is present, so maps are cheap enough for this pattern. I keep a switch that disables it, probably for tests.

Tests should render a sequence of small dynamic draws with merging on and off, then compare pixels and IssuedDrawCalls. There must be fewer calls with merging on and one call per draw with it off. Draws with differing constants, different bindings, an intervening clear, read-back, release or ForgetAppliedState must not merge. A ring wrap must still draw correctly. Constant buffers rewritten with identical bytes should keep merging.